The whois command can only ask registries over port 43. Registries are no longer bound to keep that port open, and many now offer an RDAP service. Users want a command-line option, `--rdap`, that looks names up through the registry's RDAP service and skips port 43 entirely. The results should come back in the same JSON as today. A name whose suffix has no RDAP service should be reported as unsupported and should not fail the run.

Today `WhoisClient::QueryState` goes straight to `PrimaryExchange` and returns `state_` whenever that fails. I am reworking the client so that it first looks the suffix up in `WhoisServerTable`. It then finds any RDAP service through `RdapBases::Find` and sends the query through `RdapClient::Query` when `rdap_only_` is set or when the service is marked RDAP-only. A port-43 server that cannot be reached also falls back to RDAP. When rdap-only mode meets a suffix with no RDAP service, the result is `kWhoisUnsupportedSuffix`. The command layer still needs a look: it probably has to parse `--rdap` and set `rdap_only_` for every name in the run.

This test pins down the command-level behaviour. A loopback HTTP server serves the sample Verisign reply at the com domain path, and `TESSARO_RDAP_SERVERS` redirects the Verisign RDAP host to that server. I unset the variable right after the run so later tests are not affected. Mixing example-shop.com with example.cn covers both cases in one run. The expectations are that the exit code is 0 even though .cn is unsupported, and that the .com entry carries the parsed expiration date. Its `whois_server` should still report the real RDAP base URL rather than the redirect target. The .cn entry should show state 4. Finally, `registry_.Connections()` must stay at zero, which proves port 43 was never touched.